Text pulled from PDFs in Arabic or Hebrew comes out backwards. The words arrive in the order they are drawn on the page, left to right, so a right-to-left line reads from its end. Mixed lines are worse: a Hebrew word in an English sentence, a number or Latin name inside Arabic, or brackets around Hebrew all come out scrambled. Right-to-left text should come out in the order it is read, as pdftotext gives it. Left-to-right text, including digits, signs, Greek and accented Latin, must come through exactly as it does now.

Today the page text is built from the words Poppler reports, in the order they sit on the page, left to right. For Latin text that is also the reading order, so nothing looks wrong. For Arabic or Hebrew the PDF only records where each glyph is drawn, so the characters come out in shown order and a line reads from its last letter. The fix belongs in the same rules that join words into lines, so each line can be turned from shown order back into reading order.

Reversing every line that holds right-to-left letters would be simple, but it is wrong for the cases people actually hit. The digits of "2024" inside Arabic must keep their left-to-right order. A Latin name such as "Quodex" in an Arabic line must stay spelled forwards, and an English sentence with one Hebrew word must keep its English in place and flip only the Hebrew run. The right tool is a visual-to-logical bidirectional reordering per line: find the right-to-left runs, reverse them, and keep embedded left-to-right and number runs intact within them. Brackets need care too. "(" drawn on the left of a Hebrew word is, in reading order, the closing bracket, so mirrored pairs have to be swapped when a run is reversed. I will expose this as a helper on PdfTextRules so it can be tested on bare strings as well as through pageText.

Left-to-right text must not change at all. A line of plain text with brackets, a percent sign, an em dash, "Grüße" and Greek has no strong right-to-left character, so it should be returned unchanged. The same goes for a line of only digits and signs, where a careless neutral-run rule could still flip brackets or reorder numbers. On a page, a right-to-left line followed by a plain English line must leave the English line alone, which shows the reordering is done line by line and not per page.

There is a second trap. Some fonts draw a whole word with one glyph. Poppler then gives several characters that share that glyph's width, already in reading order. Reversing them would break a word that was correct. So before reordering I have to tell apart characters that split one glyph from separate glyphs that happen to have the same width. Presentation-form Arabic often has neighbouring glyphs of equal width, such as two at 6 and two at 4.5, and those are still in shown order. The test cases suggest the signal is a run of several narrow, equal shares, small against the line height, rather than a pair of equal widths. The threshold I pick needs checking against real fonts. A shared run can also take in a trailing space, or a space and a Latin letter, with ordinary letters after it, and the shared part must stay as it is while the rest is handled normally.

Tests should pin each of these down through data rows. Pure Arabic and Hebrew lines are checked both through the helper and through pageText beside a plain line. A Hebrew word in English, a number in Arabic, a Latin name in Arabic and mirrored brackets are each a row, with left-to-right text and digit-only text left unchanged. For glyph sharing, words are built by hand with character boxes of given widths, and I assert the text survives untouched while equal-width separate glyphs are still reordered.

At the end-to-end level, a PDF written through Qt's own bidirectional layout should convert back to the original line. Qt maps Arabic to contextual glyph forms, so that comparison should use NFKC normalisation and compare letters, not presentation forms.